Spawning particles from the physics simulation is inconsistent. Effects already take world positions in metres and convert them to pixels, but the picture left behind by a destroyed actor is placed by converting to pixels by hand at the call site. Callers also pass the particle layer as a pointer and repeat the "is there an effect?" check before calling. I want one consistent way for simulation code to drop effects and bitmap parts into a particle layer using world coordinates. The conversion should live in one place, so that new behaviours cannot get the units wrong.

Today `PhysicsSimulation::SpawnEffect` takes a `PartMan*`. It returns early if the layer is null, the fx is null, or either coordinate is not finite. Otherwise it hands `pbman.SpawnFX` the position scaled by `pixels_per_metre`. `DestroyNow` also spawns the shape's bitmap as a part on `front_particles`, and it does the `p.x * pixels_per_metre` scaling inline before calling `SpawnPart`. It then checks `shape->fx_destroyed` itself before calling `SpawnEffect`. So the world-to-pixel rule lives in two places, and the null-fx guard lives both inside the function and at its callers.

Every caller passes `&front_particles` or `&sim->front_particles`, a member that can never be null. So the layer should be a `PartMan&`, and the null-layer branch goes away. The fx and finiteness checks stay inside `SpawnEffect`. That lets `DestroyNow` test only `shape` and pass `fx_destroyed` through, which matches what `Spend` in the behaviours code already does by passing a possibly null fx. I also rename the last parameter from `delay` to `age_offset`, because "delay" is unclear about what `SpawnFX` does with the value. I still need to check what `SpawnFX` really does with it before settling on the name. I also want to move the definition out of the `PhysicsManager` section, where it sits oddly after `GetAmmoShape`, into its own effects section of the simulation.

For bitmap parts I add a small sibling helper that takes a layer, a bitmap, a position in metres and a life, and returns the `part_t*`. `DestroyNow` still sets the part's angles and calls `ApplyReferenceScaleToPart` on it. I considered folding those steps into the helper too, but they belong to the destroy case. Keeping the helper to the unit conversion keeps it reusable. Unlike `SpawnEffect`, it does not check for non-finite positions. `DestroyNow` keeps its own `shape->bitmap` check before calling it, so the bitmap is never null there.

Other code has to follow. `Spend` must now pass `sim->front_particles` by reference. The damage-smoke call in `Update` must too, and there it keeps its own `s->fx_damaged` guard alongside the hit-point conditions. The header declaration needs the new signature and the new helper. Any other `SpawnEffect` callers in the project need a search, because they will stop compiling until they are updated, which is what I want.

Tests should pin down four things. An effect requested at a position in metres arrives at that position multiplied by `pixels_per_metre`. A null fx or a NaN or infinite coordinate spawns nothing. Destroying an actor whose shape has a bitmap puts one part at the body's position in pixels, with the body's angle. Destroying an actor whose shape has no `fx_destroyed` still works and does not crash.